Two things in the graphics windows need to work and stay working. First, opening a 3D window on a job whose cloud is empty, or whose points all sit at the same coordinate, must still give a usable view: a finite, positive scale (also for vectors), finite offsets and a non-negative distance. It must draw one frame and raise no message. Second, the hiding-plane ("black plane") command from the main window must open its dialog on the default graphics window. Activating and initialising the plane there should hide part of the cloud and save that window's view settings.

The registry's window wrapper now serves both the main window's graphics list and the hiding-plane dialog. Through that second role it exposes the window's view properties, initialises the plane from the current view projection and redraws, marks every point visible again, and stores the view. showHidingPlaneDialog does nothing when there is no default entry. Otherwise it builds the FormBlackPlane dialog with a callback that resolves the default window each time it is asked, and with a placement that remembers the dialog's position. None of this is exercised from the main window yet, and nothing pins how a window behaves on a degenerate cloud.

The degenerate case matters because the initial scale is probably derived from the extent of the cloud. An empty cloud or one with zero spread would then divide by zero or take the log of zero, giving infinite or NaN values for Massstab, OffsetX/OffsetY or Vec_Massstab. A NaN scale would not crash, but it would leave a window that can never be navigated. Whether the fit is already guarded still needs a look. The test fixes the outcome either way.

I'll write one test that runs both cases, each with a fresh Program. The first uses an empty JobState marked as loaded. The second uses the three-point sample job with every coordinate set to 5 in all three systems (MCS, MCSt, OCS), so no projection path can find a spread. For each case I refresh the main controls, open a window and render once. Then I check five things: Massstab and Vec_Massstab are finite and above zero, the offsets are finite, ADis is not negative, the prompter received no text, and exactly one frame was produced. Any message here would mean the code treated an ordinary situation as an error.

For the dialog, the command runs a modal loop, so the test has to act from inside it. A zero-delay single shot looks up the active modal widget and casts it to FormBlackPlane. It clicks the activate box, then initialise, then OK. If no such dialog is found, the shot simply returns and the test fails on the shown flag instead of hanging. This goes through the real command path rather than calling the wrapper directly. That way the test also covers the choice of the default window and the modal dialog itself.

Afterwards the test checks that BlackPlane and BlackInitial are set and that BlackThick is 100. It renders again and counts visible rows in the window's cloud: fewer than all must remain, since a slice of that depth should cut the sample cell. Finally it checks that the view was stored at least once for that window. That last check confirms that OK persists the settings through storeScreenProperties and not just the in-memory model.